Scanning font folders on the Paths tab is fragile. A folder holding a named pipe, a socket or another special entry named like a font can hang the program. A path whose name is not valid UTF-8 does not reliably reach the file it names. Two files differing only in letter case, such as a.ttf and A.TTF, collapse into one, so a font is lost. Very large scans also add folders to the list more and more slowly, and a stalled file system or a request to quit is ignored. A scan should always finish or stop cleanly, and it should keep every font it finds.

Today ScanFolderTree lists subfolders with QDir::entryList and tells folders apart by device and inode from a stat call on the QFile::encodeName form of the path. LoadFolderFonts picks files by name patterns for ttf, otf and ttc. FontServices::addFontFile then passes the path straight to QFontDatabase::addApplicationFont. Nothing checks that a matching name is a regular file. A FIFO called x.ttf is therefore opened and read, and that read can wait forever. The paths also travel as plain QStrings through encodeName, so a name whose bytes are not UTF-8 probably does not come back as the same bytes, and that file or folder can't be opened again. The header promises that addedFontFiles is free of duplicates "letter case ignored", so a.ttf and A.TTF in one folder count as one file, and one of the two fonts disappears.

I'm fixing each of these where it arises, without a broad guard around everything. Paths become NativePath strings that keep the original bytes. The list shows each path as well as it can, and the real path is stored in the item's data. A static folderPath returns that stored path and falls back to the text, so code that reads lbFontPath has to switch to it. m_listed now mirrors paths, not texts. Added files get exact duplicate removal. They are still ordered by case-insensitive comparison, with the exact text breaking ties, so the list stays sorted and lookups stay binary searches. Found font names keep case-insensitive duplicate removal, because two names differing only in case are the same family to the user. The header comments have to state this split precisely.

Fonts are read only from regular files. addFontFile opens the file non-blocking, checks it with fstat, and only then reads its bytes. I'm also adding a FontFileReader owned by FontFolders. Together with stallMs (15000 ms), it lets the scan give up on a folder or file the file system leaves unanswered, and report that with a message. It avoids blocking the whole program. The scan also checks Ending::requested so it stops when the program is told to end. Folder identity and walking move into the folder-walk code. Loop protection and unlimited depth must keep working: the existing tests for looping links and a tree 1201 folders deep must still pass.

For speed on long lists, folders found during a scan go into m_pending. queueFolder refuses a folder that is already listed or pending. showPendingFolders appends the pending folders and updates lblInfo at most once per refreshMs (16 ms), timed by m_sinceShown. The list widget switches to uniform item sizes and batched layout. The final flush at the end of a scan must not be skipped, including when the scan stops early.

Tests should cover a data-driven set of hostile entries next to a good font: FIFOs, sockets, unreadable folders, non-UTF-8 names and case twins. Each case should check exactly which folders get listed and which files Apply adds, given as bytes, and the test should run under a watchdog so a hang fails it. init has to reset Ending so a signal raised by an earlier test does not leak into the next one.